A plug-in module is loaded by handing its name straight to the loader, unlike every other file the program reads by name. Those go through the read-open check that refuses, among other things, a link owned by another user. A module reached through such a link is therefore loaded when the same link to a picture or key file would be refused. Also, the loader re-resolves the name on its own, so the file it reads may not be the one checked. Module loading should follow the same rule and read exactly the file that was opened.

Today CSPICore::Load accepts only a full path that ToFsPath can convert, then calls dlopen on that converted path with RTLD_NOW | RTLD_LOCAL. Nothing here goes through CReadOpen::Open, which HeldPicture already uses to open a picture and fill in a CNameStamp verdict. So the module is the one outlier. It follows whatever link the name leads to and skips the refusal the other readers apply. I want Load to open the file through CReadOpen::Open first, return FALSE when that fails, and then have the loader read that open descriptor rather than the name.

dlopen takes a name, not a descriptor, so I'll pass "/proc/self/fd/N", the same form HeldPicture builds. I'll move that form into a small DescriptorName helper that both places share. The catch is that the loader remembers a module by the name it was given and answers a later dlopen of that name with the module it already has. If I closed the descriptor after loading, its number could be reused by a different file. A later load of that file would then come back as the old module. So the descriptor has to stay open for the rest of the process.

The same file loaded a second time should also come back as the same module, not a second copy under a new descriptor name. To get that, I'll keep a list of dev, ino and fd for each file loaded, guarded by a mutex because loads may run at once. LoadModuleFile fstats the new descriptor and looks for a match. On a match it closes the new descriptor and loads by the kept descriptor's name. Otherwise it loads by the new descriptor's name and records it only if dlopen succeeds. When fstat or dlopen fails, the descriptor is closed so nothing leaks. The function takes ownership of the descriptor in every case. The file needs sys/stat.h and mutex; std::vector is probably already reachable but deserves a check. m_path and m_name still come from the path the caller gave.

A test should check three things. A module reached through another user's link is refused by Load. Loading the same module twice gives the same handle. A module that fails to load leaves no descriptor behind. The picture path should behave as before, with only its name-building moved into the shared helper.